Moving a shape layer, or just opening and resaving a document, damages the live-shape information of rectangles, rounded rectangles and lines. Any shape property the reader does not understand, such as its box corners or its transform, is warned about and then dropped. The resolution the shape was drawn at is never written back. Moving the layer also leaves the shape's recorded bounds and line endpoints at the old position. The shape should survive a round trip intact, and after a move every position it records should follow the layer. Otherwise Photoshop sees a live shape that disagrees with its own path.

Today `ParseDescriptors` walks each shape descriptor in the vector origination list. Keys it knows go to typed fields. For anything else it calls `WarnUnknownProperty` and moves on, so the item is lost. `Save` then writes only what `SaveItems` produces plus `keyOriginIndex`. `m_resolution` exists as a field, but `Save` never writes it. Nothing in this file can produce a shape displaced by some offset, although the layer's path and its smart object are both gaining move operations. If the shape data is not moved too, it will point at the old location.

Modelling every extra key that can appear, such as corner points or the transform, would be the thorough fix, but I do not know the full set. So I keep a `Descriptor m_unmodelled` on each shape and push the unknown entries into it in stored order. On save I write the resolution when it is non-zero, then append those entries after the modelled fields. The warning still fires, so the report does not change. Only the data loss goes away.

Moving is a virtual `Translated(dx, dy)` that returns a new counted copy. The base class and the rounded rectangle shift `m_bounds`. The radii are sizes, so they stay as they are. The line also shifts `m_start` and `m_end`. For the unmodelled part I walk the items recursively. A double keyed "Hrzn" or "Vrtc" is a point coordinate. Inside a transform, which I recognise by the key "Trnf" or a descriptor class ID of "Trnf", the doubles keyed "tx" and "ty" are the offset. The linear terms of the transform must not be touched, and a Hrzn inside a transform is not treated as a point. Doubles and other non-descriptor items with nothing to move are returned as the same counted object, so unchanged data is shared rather than copied.

There are some edge cases. Four-character keys and class IDs can carry trailing spaces, so I compare trimmed strings. Nested descriptors are copied before they are edited, because the originals may be shared with the unmoved shape. Only `DescriptorItemDouble` values are adjusted. If a coordinate turns out to be stored as a unit float, or inside a list item, this walk will not reach it. I still need to check the real files for both cases. A zero resolution is treated as "not read" and is omitted rather than written as 0.

Outside this file, the header needs the descriptor include, the new field and the virtual declarations with their overrides. The layer move code has to call `Translated` on each shape alongside `PSDPath::Translated` and `PSDSmartObject::MoveBy`, so that all three stay consistent. I should check how the shapes are held: as `Counted<... const>`, they are probably replaced in the list rather than mutated.

A test should load a document whose shapes carry unknown items, save it, and check that those items come back byte-identical and in the same order after the index and resolution. It should also check that a shape read with no resolution gets none written. A second test should translate a line and a rounded rectangle and assert several things. The bounds and line endpoints move by (dx, dy). Hrzn and Vrtc inside the unmodelled corner descriptors move. In a "Trnf" descriptor only tx and ty change, while xx and the other linear terms do not. The original shape is left unmodified.